Two hand-written loops walk a face's boundary cycles, its outer ones and its holes. One sums the area of a read-only face, and the other visits the halfedges of an editable face while gathering outline faces and dropping boundless edges. They do the same walk twice, once per handle kind, so a fix to one can miss the other. I want a single boundary walk that serves both read-only and editable faces. Areas, the faces found inside an outline and the edges dropped must all stay exactly as they are now.

Right now `cycleArea` circulates one ccb and sums `areaAlong`, and `faceArea` calls it over the outer and inner ccbs of a `Map::Face_const_handle`. Separately, `forEachBoundary` takes a mutable `Face`, walks the same outer and inner ccbs with a `Map::Ccb_halfedge_circulator`, and hands each step to the visitor wrapped as `Halfedge(h)`. The walk is the same in both. Only the handle and circulator types differ, and that difference is the only reason there are two copies.

I'll template `forEachBoundary` on the face handle type and let the inner walk take `auto first`. A const handle then yields const circulators and a mutable one yields mutable circulators, with no overloads. The visitor gets the circulator itself rather than a converted `Halfedge`, because the const path can't build a mutable handle. `faceArea` becomes a call to `forEachBoundary` with a lambda that adds `areaAlong(h)`, and `cycleArea` goes away. `areaAlong` already took the circulator inside `cycleArea`, so that call should still compile. The two mutable callers, in `insertOutline` and `dropBoundlessEdges`, change their visitor parameter to `const Halfedge h` by value. The circulator converts to the handle there, and the code inside uses `&*h` and `h->twin()` exactly as before. A const reference would also bind to that converted temporary, but a value parameter says more plainly that a conversion happens.

Edge cases: faces with holes must still count the inner ccbs, and the unbounded face has no outer ccb, so the outer loop simply does nothing. The do-while visits at least one halfedge per ccb, just as both old loops did. A test should check that `faceArea` on a face with a hole gives the same signed total as before. It should also check that an outline insert returns the same set of inside faces and drops the same boundless edges.